Two simulation worlds, Tidewell and Plakor, each plant symlinks from their data folder to files elsewhere, then check that nothing was written through those links. They do this with identical copied code. Also, both plant links on the operator's own config file, which is wrong: a link there belongs to the operator. The link planting and the check should live in one shared place. Each world should target only files the program keeps for itself.

Right now TidewellWorld and PlakorWorld each have their own `outside_` TempDir and a `victims_` vector of (path, bytes) pairs. In the kPlantLink action, each one builds a victim path from the vector size and calls `PlantLink` on dir plus name. Then the check loop in each world runs ReadWhole on every victim and compares it with the stored bytes, adding one to `checks` per victim. I'll move this into a shared `PlantedLinks` class next to `PlantLink` in the sim support file. `Plant(folder, name)` makes the victim file and returns the same "made a link to" text as before. `WrittenThrough()` returns the first victim whose bytes changed, or nullopt when none did. `Count()` keeps the check count the same.

A shared class is better than a free helper because the TempDir and the vector have to be owned together and live as long as the world does. The header then needs TempDir.h and <utility>.

The worlds also have to stop targeting the operator's config: Tidewell's config.txt and Plakor's adv_config.ini. A save of that file replaces its link target, the way an editor does, so a link there is the operator's. Their own files (.tidewell.sent, .plakor.status) go in its place. The existing nothing-written-outside check should still fail on the first changed victim and name it in the message.